Dates and times before 30 December 1899 are read wrongly. The files store such a day count with the whole part as the day and the fraction, taken as absolute, as the time of day. We instead floor the count, so -1.25 becomes 28 December at 18:00 rather than 29 December at 06:00. Every reader and writer of day counts (clock, scheduler, journal dialogs, date formatting) should agree with the files' convention.

Right now `DayCountToDateTime` floors the count and treats what is left as the time of day. That is correct for non-negative counts but wrong for negative ones. The files keep -1.25 as day -1 with a quarter-day time, but flooring gives day -2 plus 0.75. The same `kDayZero` constant and the same `std::floor` idiom are copied across the scheduler dialogs, scheduler storage, the scheduler view and the date navigator. The journal's `DayCountToDate` goes through the full date-time conversion. `TodayAsDayCount` floors `NowAsDayCount()`. Fixing only `DayCountToDateTime` would leave every copy disagreeing with it, so I want one shared conversion module. It will cover date-time and date-only, in both directions. `DateTimeToDayCount` and `DayCountToDateTime` stay as thin forwards, and the copies call the shared module.

The edge cases are these. The day of a count is its truncation, and the time is the absolute fraction. Day zero therefore has two counts for each time: -0.75 reads as 18:00 on 30 December and is written back as 0.75. A fraction that rounds to a full day must roll over to the next midnight. On the negative side that means one day further from zero, so -5.9999999999 becomes 24 December. `TodayAsDayCount` should come from today's date rather than from flooring the current count. Tests should cover round trips for 0, 0.25, -1, -1.25, -2.5, a 2026 date and 1800-01-01. They should also cover the -0.75 case and the rollover on both sides of day zero.